The same GeoCOM framing code is copied in several places. Turning a sentence into its raw bytes, building a reply's bytes from a sequence number, return code and parameter text, and reframing a request's arguments as reply text so the cursor decoders can read them are each repeated across the simulator, the session, the procedures and the tests. The copies can drift apart, and the code should share one definition of each.

In the simulator's responder, ComposeReply builds a GeoComSentence with CreateReply, pulls its buffer with GetBuffer and copies the bytes into a std::string. RequestReader's constructor frames the request's string command as "%R1P,0,0:0," plus the command plus "\r" and parses that with CreateMessageFromBuffer. The procedures file has an identical AsReplyText. The session repeats the GetBuffer copy, and ScriptedPeer and a test repeat the reply composition. I am putting these into a host-level Sentences unit with SentenceBytes, ReplyBytes and ArgumentsAsReply. Both the simulator and the host can include it, and the simulator already includes host headers. RequestReader then initialises text_ straight from ArgumentsAsReply, so it no longer default-constructs and then fills it.

The callers have to move over. The fault code that called ComposeReply switches to host::ReplyBytes. ScriptedPeer keeps its own comma prefixing, so ReplyBytes should take the parameter text exactly as given. The stale-reply test now passes ",99" explicitly, where it used to pass "99" to CreateReply. Existing round-trip tests should show whether the produced bytes are unchanged.